The service-level program tests break now that the service builds its agent list and opens its viewer listeners on start-up. The agent list logs its own events on a fresh machine, so the exact event-sequence checks fail. The listener may also bind to a configured port that is busy or not on loopback. The tests should check only the service frame's own events and run on an isolated loopback port.

Right now EventIds collects every record from platform::ReadEventRecords, and the tests compare that list against the exact sequence the service frame reports. That held while thread pool, agents and connection managers were empty steps. Now the controller creates a CAgentList in CreateTransactionLogAndAgentList and starts listeners from the server's LISTEN address settings. The agent list probably writes its own event when no list exists, and that event lands in the same store. I'll keep only ids in the frame's own range, 0x5F0 to 0x5FF, by masking with 0xFFF0. This is better than listing every new id, because more server parts will keep adding events.

For the listener, the controller tests already set SetServerLISTENIPPort with a free loopback port from upstream_testing::FreeLoopbackPort. Here the service is driven through the program, so I register a gtest global Environment that writes "127.0.0.1,<port>" into slot 1 of CPRegistry before any test runs. A port left over from a previous run could still be held, so a fresh one each time avoids a clash. The event-order assertions should still pin down the frame's full start and stop sequence.